On the scatter-plot page of the report selection dialog, each axis takes its object from a plain text field. It offers no list of the objects that have results, unlike the time-series page's picker. The scatter axes should work like that picker: an editable box listing the IDs that have results, empty at first, with the typed ID matched whatever its case or surrounding spaces. When an ID names no object of the chosen category, on either page, the user should be told plainly, for example "No existe ningún nudo con el ID 'J9'.", and the dialog should stay open.

Today the time-series page builds its picker as an editable QComboBox with NoInsert and a tooltip. CategoryChanged refills it by walking CategoriesOfKind(kind) and keeping the IDs for which Project.HasResult is true, and it skips that when the kind is SYS. The scatter page is built differently. CreateScatterAxis gives each axis a QLineEdit as its Object, and ScatterCategoryChanged only clears it. The user can type there but gets no list, so the two pages behave differently for the same job. I also need to check what the current code reports when an ID typed into either box matches nothing. I want a message that names both the kind and the ID.

I'll make the scatter axes use the same kind of box instead of bolting a completer onto the line edit. A small NewObjectBox helper will build the editable, non-inserting combo with a hint, and both the picker and the axis boxes will use it. A FillObjectBox helper will hold the result-filtered ID loop. It blocks signals while it clears and refills, then sets the current index to -1, so the box starts empty and does not fire a selection by itself. I can probably drop the explicit kind != SYS guard, because CategoriesOfKind seems to return an empty vector for kinds it doesn't map. I should confirm that for SYS before relying on it.

For the naming logic I'll add three private members. ObjectBox(target) returns the box for a target. FindObject(kind, id) returns a TObjectRef with category -1 when nothing matches. AddNamedObject(target) reads the box, trims it, complains when it is empty, and complains with the no-such-object text when FindObject fails. Otherwise it goes through AddObject, so the existing has-results and category checks still apply. The texts come from a table indexed by kind: "Debe seleccionar una subcuenca./un nudo./una línea." and "No existe ninguna subcuenca / ningún nudo / ninguna línea con el ID '…'.". AddCurrentObject keeps using the browser's current object first and falls back to the named one. Its header comment should say so.

There are several edge cases. A lower-case ID with padding, such as "  o1 ", must match, and the box should then show the canonical "O1". A node ID typed while the category is links ("J1") must get the links wording, not a generic one. "J3" exists but has no results, so it should get the information message about missing results and not the not-found error. An empty box gets the "Debe seleccionar" error. Accepting the dialog with a mistyped ID must fail with the same not-found text. After the fix, "j2" as typed is accepted, and the request items come out as W1 and j2.

The header has to change with this. ScatterObjectBox and TScatterAxis::Object become QComboBox*, the QLineEdit forward declaration and includes go away, and the Picker comment should note that the scatter boxes work the same way. In the existing test, ScatterPageTakesTwoObjects reads text(), which becomes currentText().

The new test should set the current object to empty, so that only the typed names count. It should check that the X and Y boxes list exactly C1, C2, W1 and J1, J2, O1 and start empty. A table of cases then pins each typed value, what the box shows afterwards, and either no message or exactly one message with its kind and text. Last, it checks that Accept fails on J9 and then succeeds with W1 and j2, and that the time-series picker, given C9 under links, adds nothing and reports "No existe ninguna línea con el ID 'C9'."